Quarantining a large file on Linux makes the caller wait far longer than the removal of the original really takes. Once the original is unlinked, the caller should get its answer right away, and the slow freeing of the file's space should happen where nobody is waiting on it.

The comment on SourceFile::remove() today says it deletes the file and closes it. On Windows the open handle is marked for deletion. On Linux the name is unlinked in the held folder after a check that it still names the opened file. On Linux the last close of an unlinked file is what frees its blocks, and for a large file that takes longer than the unlink itself. If remove() closes the descriptor, that cost falls inside the step the quarantine caller is waiting on. So I am changing the Linux contract: remove() unlinks, and the descriptor stays open until the object is destroyed. Windows keeps mark-and-close. The failure semantics stay as they are: a failure means the file is still in place, and once it is gone the result is success.

I don't want to add a separate close method, because destruction already gives a natural point for the close. What does need work is the owner. The removal thread, the detached worker in the quarantine code, has to hold the SourceFile until after the caller has its answer, and only then destroy it. The deadline comment there needs the same explanation. A test should check that remove() returns success with the name gone but the descriptor still open, and that the quarantine result arrives before the source object is destroyed.